Two record-writing source files each carry their own private copy of the helpers that pad text to a fixed width, with blanks on the right or zeros on the left. Other places repeat the zero-padding inline. The copies can drift apart. There should be one shared definition that all record writers use.

Right now two files each define a local `Largo`, which cuts text or pads it on the right with blanks to an exact width. One of them also has a local `ConZeri`, which trims the text and pads it on the left with zeros. The other file redoes zero-padding by hand. `Conteggio` pads to 9, and `RecordB` builds the employee count padded to 8 inline. I'm moving `Largo` and `ConZeri` into this shared header, which already holds the field-width constants. They become `inline` functions so that several translation units can include them without clashing. I'm not making them static copies in each file. `ConZeri` needs `Rifilato`, so the header includes `recfile/numeri.h` and `<string>`.

Behaviour must not change. `ConZeri` keeps text longer than the width whole and does not cut it. `Largo` always returns exactly the width. `RecordB` still throws when the trimmed count is empty, and it checks this before padding. `Conteggio` now goes through `ConZeri`, which also trims, and that is harmless for `std::to_string` output. Tests should cover short, exact and overlong input for both helpers, and leading or trailing blanks for `ConZeri`.